Opening a PDF can try several password candidates, and each try rereads and reparses the whole file from disk. Checking a written file works the same way: it reopens the file from disk once for each expected password. For ordinary documents the file should be read once and those bytes reused for every attempt. Very large files must not be loaded whole into memory, yet they must still open, write and pass the output check. A large written file that differs from what was requested must still fail that check, with the earlier output left in place.

At present `PDFDocument::open` builds a fresh `QPDF` for each candidate password and calls `processFile` with the encoded path. So every candidate that is not skipped as already refused reads the file from disk again. `checkWrittenFile` has the same loop over `expected.passwords`, calling `processFile` on the path each time. Several candidates or several passwords therefore mean several full reads of one file.

I want a shared helper that reads the file into a `shared_ptr<const std::string>` when it is below a size limit and returns null when it is above it. A second helper feeds qpdf from those bytes when they exist and from the path when they do not. In `open` I read lazily, on the first candidate actually tried, because refused candidates are skipped before any parse. I could read everything into memory in every case, but that ties memory use to file size. A cap with a disk fallback keeps big files working. In `checkWrittenFile` I read once before the password loop. A large output simply goes back to disk for each password, as it does now.

Lifetime is the tricky part. A `QPDF` parsing an in-memory buffer probably keeps pointing into it, so the bytes must live as long as the document that parsed them. I'll add `m_sourceBytes` to `PDFDocument` and declare it before `m_qpdf`, so members are destroyed in reverse order and the bytes go last. On a successful open I move the new `QPDF` into `m_qpdf` first and only then replace `m_sourceBytes`. That way the old document is destroyed while its old bytes are still alive. For a large file `source` stays null and `m_sourceBytes` becomes null, which is fine because qpdf reads from the path.

The test should build a PDF larger than the limit. Its content stream is filled with hash-style noise, so compression cannot shrink the written copy below the limit, and I assert both sizes. Writing with a 256-bit secured option must succeed, and qpdf with the user password should report one page. Then a before-check hook blanks the last 200 bytes of the temporary file. The write must return false with `Outcome::VerifyFailed`, and the existing out.pdf must be byte-for-byte unchanged. That proves the disk path is still checked.